The three library containers (maps, images, sounds) each carry their own near-identical ToBytes, LoadFromFile and SaveToFile bodies. The copies have already drifted. When the maps library fails while writing a stream on save, the error does not name the file, but images and sounds do. All three should behave the same way, and that behaviour should live in one place.

Right now TGXMaps, TGXImages and TGXSounds each define ToBytes, LoadFromFile and SaveToFile by hand. Loading is the same in all three: call Free, read the file with ReadWholeFile, run ReadFromStream, and rethrow any EGXLibrary with the path prefixed. Saving differs. Images and sounds wrap WriteToStream so that an EGXLibrary from it is rethrown with the path, while maps calls WriteToStream bare, so its write errors reach the caller without the file name. This is the drift I want to stop.

The containers share no base class, and adding one only for this seems heavier than needed. I will put three small function templates next to ReadWholeFile and WriteWholeFile in the shared header, keyed on any type that has Free, ReadFromStream and WriteToStream, and reduce each member to a one-line call. For maps, SaveToFile will gain the path prefix on WriteToStream errors. Because the stream is built in memory first, WriteWholeFile is still only reached after a successful encode, so a failed encode never touches the file. Load still empties the container before reading. Tests should check that a save error names the path for all three types, especially maps, and that after a failed load the container is empty.